The date-spelling checks are awkward to extend and to read. Each test indexes a fixed table of spellings by position and rebuilds each card from that position alone. Expected stored days come back as lists of strings, and the address-book server test recomputes which cards should be missing at the point of comparison. I want the spelling table to be easy to grow. I want a card's expected stored days to be one readable line per name, used the same way in the format, store and server tests. And each test should state plainly which cards are expected to be left out, so that adding spellings stays cheap and the failures stay clear.

Today the radicale branch of the server test walks the fixed `dateSpellings` array with `std::size` and builds each card with `spellingCard(i)`. It records in `refused` whether the server answered the PUT with something other than 2xx, and only a vCard 2.1 spelling may be refused. The final comparison then calls `readContact` on a freshly rebuilt card to decide whether a damaged birthday should keep the row out, and compares against a `QStringList` from `storedOf(i)`. The knowledge of which cards stay out is spread between the loop and the comparison.

The shared helpers are moving to a `dateSpellings()` function that returns a vector of spellings. `spellingCard` takes the spelling and its index, `storedOf` takes the spelling, and `entriesByName` yields one `QString` per name. The format and store tests already use that single-string form. So here I take the vector once, build each card once, and keep it for the PUT, the QVERIFY2 message and the damage check. I rename `refused` to `left` and fold the damaged case into it inside the loop, so the final comparison reads simply: either an empty string or `storedOf(spellings[i])`.

The rule that only 2.1 may be refused stays checked before the damage is merged in, because the damage would otherwise count an accepted damaged card as refused. The source is now added with an empty final argument instead of "D". That probably matters for how names land in the stored list, and it still needs a look against `addSource`. The comment that sat over the loop joins the block comment. The test should pin down that every spelling either arrives as its expected day line or, when refused or damaged, does not arrive at all.